Toast messages (errors and confirmations) come from one process-wide announcements object. That ties them to a single running app: two app instances, or two tests, share and mix the same message list. Each app's announcements should belong to its own state container.

Both `enregistrer` coroutines in these offer-editing screens report problems through a global `annonces` that comes from the ui layer. They check the offer name, type and promo code, then call the API after `garde()`. Because that object is a singleton, messages cannot be tied to the container the screen lives in. I am moving announcements into the state layer, so the include changes from the ui header to the etat one. Each function then asks the widget's `contexte()` for its container's announcements. I keep the rest of the code as it is, so the existing `annonces.erreur(...)` calls still compile against a local name.

I take the handle once, at the very top, before `garde()` and before any `co_await`. It is held by value. That way it probably stays usable after a suspension even if the widget is torn down, and the guard still decides whether to continue. The same edit is needed wherever the global was used: other screens, the patron write helper (which takes the container directly) and a `corps() const` method, where `contexte()` presumably also works in a const method. A test should pin down that an error reported at the boundary lands in that application container's list, growing it by exactly one.